Lines written as "3:45" or "1h30m" are refused today: the tool only prints a hint on how to rewrite them as h+m+s. People pasting track lengths or timesheets want to ask for these to be counted as what they mean, with colon lines taken as either minutes:seconds or hours:minutes, whichever they choose.

Today GetLst hands every line that NteLin does not take to RdInt, which knows only h+m+s and m+s. PutHnt already recognises the two other notations: ClnFrm turns a colon line into both an m+s and an h+m+s spelling, and UntFrm turns "1h30m", "90m" or "1.5h" into h+m+s. The simplest fix is to reuse those converters. I'll declare a small Ntn struct (colon as 'm', 'h' or 0, plus a units flag) and a RdNtn that rewrites the line and then calls RdInt on the rewritten text. That way sign notes, fields and totals all come from the one reader. GetLst calls RdNtn only when an option is on, so normal runs don't change. A colon isn't ambiguous once the user has picked what it means.

Opts needs colon and units fields. GetOpts reads --colon=ms, --colon=hm and --units, and the usage text lists them. The hints should mention the options. Tests should check that rows show the stored fields (90m gives 0:90:00), that negative lines are handled, and that fractions of a second such as "2.5s" or "0.001h" are still refused.